The setup wizard always puts the program under one fixed maker's folder below Program Files, and shared files under one fixed folder below Common Files. Packages from other makers cannot choose their own folders, or choose none. The uninstall entry also has no version a script can set. A script's [Common] section should be able to name the maker's program folder and shared folder, where an empty value means no folder level at all, and give a product version. The suggested install path must then reflect these names, including multi-level names and DBCS folder names.

Today ReadSetupScript fills TSetupFields from [Common] (ReNameList, WIN9X, WIN2K and so on), but nothing there names a vendor or shared folder. The e2e wizard test expects the suggested path C:\Program Files\Velmora\AcmeTool\, and GetCommonFilesPath takes no argument and returns a path ending in Tarnwick\. So the maker's folder names are probably fixed in code rather than taken from the package.

I'll add FVendorDir, FSharedDir and FProductVersion to TSetupFields and read them with ReadString from COMMON, defaulting to empty. I read an empty value literally, as "no folder", and do not fall back to a built-in name. The reason is that the packer is meant to write its default names into any script that names none. If the reader substituted a default too, an author could never ask for no vendor level. The existing test for missing values should now also check that all three come out empty.

I'll put the path building in a small free function, SuggestedInstallDir(programFiles, vendor, prgDir), rather than gluing strings inside the wizard, so it can be tested without a window. It appends each non-empty part followed by a backslash. I deliberately don't skip the separator when a part already ends in 0x5C, because in GBK that byte can be the trail byte of a character (\xB9\x5C), and a plain "ends with backslash" check would eat it. A vendor such as Larkspur\Tools simply becomes two levels. An empty vendor or an empty prgDir drops just that level.

Elsewhere, GetCommonFilesPath needs to take the shared folder name, with an empty name giving the Common Files root. Program Files should come from the ProgramFilesDir registry value, falling back to the Windows drive, so the e2e wizard test should compare against the registry value rather than a literal C:\Program Files. The parameterised tests should pin down the GBK case, the empty vendor, the empty prgDir and the multi-level vendor, and a script test should pin down case-insensitive keys. That script test should also cover a repeated [Common] section, where the first VendorDir is kept.